Three places in the launcher and the ODBC driver manager each load a run-time library by hand, and they disagree. After a failed load, GIO tries to load again on every call, while startup notification and ODBC give up for good. They should behave alike: load once, remember a failure, and report it in the loader's own words.

Today the GioLibrary constructor opens "libgio-2.0.so.0" into its own SharedLibrary member and resolves every QOR_GIO_FUNCTIONS entry. If anything is missing, it throws LaunchFailure. gio() keeps the result in a function-local static, so a throw escapes the initialisation and the next call opens the library again. StartupNotificationLibrary keeps a failed load and returns null. UnixOdbcDriverManager hand-rolls the same idea with mutable flags, an optional SharedLibrary and a saved error. I want one holder, RunTimeLibrary, that owns the SharedLibrary and builds a function table from it, and I want all three to share it.

In this header, the constructor becomes explicit and takes the SharedLibrary& to resolve from. The library_ member goes, because the holder owns the library. gio() throws LaunchFailure itself whenever the holder has no functions, and its comment must say a failure now lasts for the process. A test should pin down that a missing library or function makes every gio() call throw the same message, with no reload.